Every modulation engine declares its own constructor with the same four arguments, and each one carries its own prepare and process bodies. That is a lot of duplicated boilerplate. The shared per-block work should live in one place, and each engine should supply only its own unit-specific processing, without changing how it sounds or behaves.

Right now QoMacroEngine declares a constructor taking ModId, index, ModDataHandler and GateCtrlSeqData, plus public prepare and process overrides and a firstChannel helper that computes ModIds::firstMacro + macrosPerUnit * index. Xy, TwodLfo, StepSeq, GateSeq, Math, Envf, Shaper and Rnd all follow the same pattern. Xy even has its own firstChannel. The per-block framing, meaning preparing buffers, checking power and carving out the output channels, is probably repeated in each process body. I want QoModEngineBase to own prepare and process and call into small hooks. Engines then inherit the base constructor with a using-declaration and implement a private processUnit that gets the context, the output block and numSamples.

For the macro engine, processUnit is the only hook I override. The engines that need more also override prepareBuffers, maxBlockSamples, isPowered or whileOff. The macro engine keeps the defaults. Because firstChannel is being dropped here, the base probably has to work out the first channel and channel count per ModId, and the macro mapping has to match the old formula. Rnd's hold-off counting down while the unit is off is a useful test case. Tests should confirm that macro output lands in the same channels and stays bit-identical across restart and reset.